On the AVX2 path, FOUR1 still bit-reverses the points with the scalar swap list. Each point is moved on its own, which costs time on large transforms just before the vectorised butterflies run. For transforms of 16 points or more, the AVX2 path should reorder the data with vector loads and stores instead, giving the same result faster.

Today FOUR1With calls BitReverse with tables.swaps before it dispatches on the kernel, so every kernel pays for point-by-point swaps. A point index can be split into its top 2 bits, middle bits and low 2 bits. Reversal then maps the 16 points with middle m, as a 4 x 4 transpose, onto the block with middle rev m. Because of that, each block can be loaded once and stored once with 256-bit moves. I declare the routine in this header next to TransformAvx2, taking the block-pair list and its count as a raw uint32_t pointer plus size_t, so the header needs <cstddef> and <cstdint>. The table builder fills rowBlocks with pairs (m, rev m), m <= rev m, and the list is empty below 16 points.

Edge cases: a self-paired block (m equal to rev m) is loaded twice but stored once, not twice. Transforms of 4 and 8 points keep the swap list, and the smallest ones still go to SSE2. The other kernels must now call BitReverse themselves, since the shared call goes away. A test should compare the AVX2 output with the scalar kernel bit for bit at 16 points and at several larger sizes, both signs, which covers odd middle-bit counts.